A test can carry an information text and question texts far longer than a screen holds; the format allows question texts up to 65535 characters. Today the information box before a run grows with its text and runs off the screen, and a very long question text pushes the question area over the information group below it. I want both to stay on the screen. An over-long information text should be cut at the allowed maximum with a visible ellipsis and scroll inside its box. A tall question should scroll inside its panel. The next ordinary question should look as it always did.

Right now `startTesting` puts `shownText(m_settings.TestInfo)` straight into a `QMessageBox` as its label text. A message box sizes itself to its label, so a text of thousands of characters produces a box taller than the window and probably taller than the screen. Question text behaves the same way: it goes into a label, and a 65535-character question makes the label, and the panel around it, grow down past the information group.

For the information, I keep the message box for ordinary texts so nothing changes for them. Above a threshold I hide its own label and place a read-only `QPlainTextEdit` in the box's grid instead. The threshold is more than 1500 characters, or 25 or more line breaks. The view gets a minimum size taken from the parent window, capped at 600 by 400, so the box stays smaller than the window and the text scrolls inside it. `setDetailedText` would hide the text behind a button, and a separate dialog would change how the common case looks, so I prefer this. The line-count check matters because a short text with many line breaks overflows just as badly as a long one. The information is also limited to `limits::kMaxTestInfoSize` characters. A longer text keeps exactly that many, and its last character is replaced by U+2026, so a reader can see it was cut.

For the question, the main window needs a scrolling view next to the label. The panel shows the view only when the text would not fit above the information group, and falls back to the label otherwise. The switch back to the label is the easy part to forget: after a huge question, the next short one must not stay in the view.

The test should pin all of this down in one run. The information text is `cap + 5000` characters of alternating Cyrillic words. The first question is 65535 characters, the second is "Q1". A modal hook captures the text of the view named `mmTestInfo` and the box size, then closes the box. I check four things about the information: the shown text has exactly `cap` characters, it matches the source up to `cap - 1`, it ends with the ellipsis, and the box is smaller than the window in both dimensions.

On each `questionWaiting` signal I record which widget is visible and whether the panel fits. Fitting means its bottom lies above `infoGroup()->y()` and it is at least 40 pixels tall. I also record the view's text length, or the label's text. The expected record is "view 1 65535" and then "label 1 Q1". That proves no question character is lost and the short question returns to the label. A `Driver` answers both questions so the run finishes without user input.